The test that checks a jump into an already-read block is served from the blocks kept proves it indirectly. It rewrites the file behind the reader's back and expects stale text for kept blocks and fresh text for new ones. That makes serving stale content look like intended behaviour, and it leans on the reader not noticing the file changed, which the reader is meant to notice. The test should instead confirm directly, without touching the file, whether each jump went to the disk.

Today the data-driven test reads line 10, then overwrites the same file with every "line" turned into "LINE". It then expects lines 10 and 300 to come back lowercase, from the first block kept, and line 1900 to come back uppercase, read fresh from disk. The splitter keeps a FileStamp and, after each read that comes from the disk, calls checkUnchanged so that it can spot a file that is no longer the one it counted. A test that quietly swaps the file's bytes therefore probably depends on the same-size rewrite slipping past that check. It also pins stale data as the expected result, which is not really something I want to promise.

The cleaner signal is to count, in the line splitter, the reads that actually go to the disk. The `fromDisk` branch in fill() is already where that decision is made, so I increment a counter there. I expose it through a small accessor on the splitter and one on the reader that forwards to it, and I mark the splitter's as being for tests. I prefer this to mocking the file or timing reads, because it measures exactly the property the test name claims.

The test data becomes a `fromDisk` flag per row. Each jump must return the real zero-padded text of its line, and the counter must change exactly when the row says it should. Lines 10 and 300 lie inside the first block, since a block holds lines 1 to 372, so they must leave the count alone. Line 1900 lies in a block never read and must raise it. I compare `diskReads() != before` rather than an exact delta, because a jump might need more than one read.